Two test fixtures drive the invoice-list export dialog with the same copied code: set the dates to 1 to 30 November 2026, pick HTML or CSV, press Export, then Close. When the dialog or its controls change, both copies have to be edited together, and they can drift apart. The dialog should be driven from one shared place that both fixtures use, with the current behaviour kept, including the optional extra step before Export.

Today `RunExport` in this fixture queues the save path with `fileDialogs().push(path)`. It then registers a `WhenDialog<CReportExportInvoicesList>` handler that sets `IdFrom` and `IdTo` on the `QDateTimeEdit` controls. It clicks `IdHtml` or `IdCsv`, calls the optional `more` callback, and clicks `IdExport` and `IdClose`. Finally it builds the dialog on `doc()` and runs `DoModal`. The other fixture's `ExportInvoices(bool html)` does the same thing without the callback. I am moving this into a shared test-support header under tests/app/browser. Its function takes the document, the html flag and an optional callback, and the callback must run after the format click and before Export so this fixture's callers see no change.

The file-dialog push stays here, outside the helper. The other fixture apparently doesn't push a path in `ExportInvoices`, so putting the push in the helper would change its behaviour. Both fixtures need the new include. The other fixture can drop its dialog and `QDateTimeEdit` includes. In this file I still need to check whether other code uses those headers before removing anything. There is no new behaviour to test. The existing export tests in both fixtures should pass unchanged, which confirms the dates, format choice and callback order are kept.